Python context managers are entered from C++ in two different ways: a scope object, `With`, and a body-taking helper. The scope object runs `__exit__` in its destructor and silently drops anything that call raises. It also never tells the manager about an error that is leaving the scope. Keeping two idioms invites the weaker one to spread. I want every warning-suppression and no-grad region in the visualisation code to use the single body form. The scope helper should go away entirely, so failures in exiting a manager are no longer hidden.

Today three places in this file open a Python context manager through `With`. `conv_nodes` wraps the ONNX export in `catch_warnings` inside a bare brace block. `guided_gradients` holds `catch_warnings` open for the rest of the function, covering both the plain GuidedBackprop path and the NoiseTunnel path. `inverted_representation` runs the forward pass under `torch.no_grad()` and assigns `target` from inside a nested scope. `With` calls `__enter__` in its constructor. Its destructor calls `__exit__` with three Nones and catches every exception that call raises. That means an error from exiting is lost without a trace, and Python is called from a destructor that may be running during stack unwinding.

The header already has `with_block`, which takes the body as a callable and returns the body's result. Its comment says an error always reaches the caller, and a true result from `__exit__` does not swallow it. The header's own note admits `With` suits only managers whose exit ignores the error. Every current user is one of those: `catch_warnings` and `no_grad`. So nothing here needs the scope form, and I can remove `With` and its comment from the header rather than keep two ways to do the same thing. Fixing the destructor in place would still leave a throwing-destructor problem, so I am not taking that route.

Each call site becomes a lambda passed to `with_block`. In `conv_nodes` the body returns nothing, so the lambda is void, and `buffer` is captured by reference and filled as before. In `guided_gradients` the whole tail moves into the body, and the function returns what `with_block` returns. The body has two return statements, so I give it an explicit `-> py::object` to keep `decltype(body())` fixed. The early return for `!smooth` still happens inside the warning filter, as it did before. In `inverted_representation` the body returns the detached stored output, which lets `target` be initialised directly instead of declared empty and assigned inside a scope. The explicit return type does not matter here, because calling `detach` on the accessor from indexing `store` already yields an object.

One edge case is the `try` around the hook in `inverted_representation`. An exception from the forward pass now leaves through `with_block`, which exits the manager and rethrows. The existing `try` still sees the error as before, so hook removal in its handler should be unaffected, though I should check that handler once more. Another edge case is the `warnings` object: the lambdas capture it by reference, and it lives in the enclosing function, so it outlives the call.

Beyond this file I need to confirm that no other translation unit still uses `With`. Removing the class will break any remaining user at compile time, which is the check I want. Nearby code also gets a couple of unused parameters commented out, so the build stays free of warnings.

A test should check three things. Export and captum warnings are still suppressed, and the global warning filters are restored afterwards, also when the body raises. Gradient tracking is off during the captured forward pass and back on after it. An exception inside any of these bodies reaches the Python caller unchanged.